Phone thumbnails now decode on a background queue and arrive later. The uishot tool saves its PNG straight after the scenario runs, so screenshots can show placeholder pictures instead of the real thumbnails. The saved picture should show the thumbnails as a user would see them.

Right now uishot builds a VirtualTime and a Driver, runs the shot's scenario, and calls savePNG at once. That worked while thumbnails decoded synchronously on the main thread. Now local thumbnails come from a background queue and post their results back to the main run loop, so at save time some loads are probably still in flight and the cells still draw the default image. Virtual time alone cannot help, because the decode runs on real threads.

The tests already use ImageManager::thumbnailLoadsInFlight() with RunLoop::main().runUntil to wait for delivery, so I'll do the same here. I pump the main loop until no loads are in flight, with a 30-second cap so a stuck decode cannot hang the tool. Then I call driver.idle() so the delivered images are laid out and drawn before savePNG. The result of runUntil is not checked, so on timeout the shot is still written, perhaps with placeholders. This needs the chrono, ImageManager and RunLoop includes.